When an export is interrupted partway, whether by a full disk, a file-size limit or the process being killed, it leaves a truncated file in place of the one it was meant to replace. This applies to the program export, the timetable PDF and the timetable PNG, from both the CLI and the editor. An export should either finish completely or leave the earlier file exactly as it was, so a user never ends up with a half-written file.

Right now writeWeekPdf opens the target with QFile using WriteOnly | Truncate, so the old file is gone as soon as it is opened, before the QPdfWriter starts painting. writeWeekPng calls image.save(path, ...), which probably truncates in the same way. If the process is stopped partway, what remains is a cut-off file. The cure is QSaveFile, which writes to a file beside the target and renames it over the target only on commit(). For the PDF, I keep the existing check of file.error() and also require commit() to succeed, reporting errorString() on failure. For the PNG, I save into the QSaveFile through the QIODevice overload and then commit, and keep the existing "无法写入 %1" message for any failure. I don't simply check for errors after writing, because a process killed by SIGXFSZ never gets to run that check.

The CSV export paths in the CLI's writeOut and in EditorWindow::exportSetClick have the same truncate-in-place pattern, so both move to a shared saveExportFile helper. The editor has to take its error cause from that helper now, since there is no QFile left to ask. Writing to stdout stays as it is. The test should run tessaly-cli under an RLIMIT_FSIZE small enough that each export exceeds it, and check three things: the process crashes, the earlier file's bytes are unchanged, and an unlimited run then produces the full file.